The form-state test that hand-edits the saved file turns radio button RdoA on and expects its sibling off, but it never sets the sibling's own entry. Since the sibling is read after RdoA, whatever the file already holds for it decides the outcome. The test should state that value itself, so it checks what it claims to check.

In EditedValuesApplyWhereTheyParseAndLeaveTheRestAlone, RdoA's Checked is written as "2" to show that any value other than 0 means on, and RdoC's is written empty to show that an empty value changes nothing. The comment "on, and its sibling off" assumes RdoB ends up off only because RdoA was turned on. But entries are probably applied in order, and RdoB is read after RdoA. Whatever RdoB's entry holds, probably whatever was saved earlier, is applied last, so it can turn RdoB back on and RdoA off. The scenario then depends on state the test never sets.

I considered reordering the reads or relying on the saved state. I prefer to write RdoB's Checked as "0" explicitly, with a comment saying the sibling is read after RdoA and must say off. The asserts should still find RdoA checked, RdoB unchecked and RdoC unchanged. I still need to look at those asserts to confirm they match.